The test fixture upload plugin only covers loading, reference counting and the integer and string queries. Its Initialize, Finalize and Upload slots are empty, so the host's session and upload code cannot be tested against a real plugin. I want the fixture to do something observable in those three calls. It should record the log text the host passes at initialize and record finalize. It should read the whole upload stream and report the byte count, and fail with multi-line extra info for chosen file names. Build variants should cover an initialize that refuses and a slow upload the host can cancel.

Right now the fixture's function table fills the query, add-ref, release, integer and string slots and leaves the last three as NULL. It is also marked unused, because some build variants do not reference it. Any host test that gets as far as starting a session hits a null entry. The header comment lists only the factory, table and number variants. Events already go to the log file through fixture_event, one per line, so that is the natural channel for the new behaviour.

Initialize receives a ks_string log and a pointer to an int32 window handle. I want the test to see exactly what the host put in the log, so I convert it to ASCII and record it as an "init-log [..]" event. A small helper, fx_ascii, turns CR into '|', LF into '/' and anything at or above 128 into '?'. Each event then stays on one line and line endings remain visible. The helper truncates to its buffer. After that Initialize clears the log and returns 1. One compile-time variant instead returns 0 with the log emptied and the handle left alone. That gives the host's "plugin refused to start" path a real plugin to test against.

Cancellation is harder. The host probably signals cancel by posting a value to the window handle it gets back. On POSIX I open a pipe in Initialize and hand back the write end as the handle, which gives the host a concrete descriptor to write into. Finalize records "finalize", closes both ends if they are open and resets them to -1, so repeated sessions do not leak descriptors. The slow variant reads one byte at a time with a 5 ms sleep. If a Read returns negative, it reads a uint64 from the pipe. If that value equals KS_UPLOAD_CANCEL, which the SDK header probably defines, it records "cancel-seen", and it then returns 0. That read blocks when the pipe is empty. So the host test must write the cancel value before it makes the stream fail, and I need to check that the host does this in that order.

In the normal variant Upload reads the stream in 4096-byte chunks until Read returns zero or less, and counts the bytes. A file name containing "fail" sets ExtraInfo to two CRLF-separated lines, "Error=cannot take NAME" and "Info=more", and returns 0. That exercises the host's parsing of extra info. Otherwise the result is "done:NAME:BYTES" and the call returns 1, so the test can confirm that the host streamed every byte. In this variant a negative read simply ends the loop, which I accept for a fixture.

The pipe, close, read and usleep calls need unistd.h. strstr needs string.h, and I still need to check whether the file already includes it. Filling in the three slots means the table is complete. I keep the unused attribute because the null-table variant still skips it. The header comment should describe the two new variants and the Upload conventions so test authors know which names trigger which outcome.

Tests should check the init-log event text, including how CR and LF are shown. They should check that the refusing variant stops the host from uploading, and that the byte count in the done result matches the source size. They should check that a "fail" name surfaces both extra-info lines. In the slow variant, a cancel should produce "cancel-seen" followed by "finalize".